The mean-length series of the dev-para study is named by a bare "ser_Connect" string in two places: the study's measure table and the desktop code that shows that series when a TAnaDev study runs. If either copy is renamed or mistyped, the lookup quietly misses the series. Both places should use one shared definition of the name.

Right now the kMeasures table builds the mean-length entry from chart::SeriesName{"ser_Connect"}. Separately, RunStudy, for the "TAnaDev" class, looks up StudyChart().Get(chart::SeriesName{"ser_Connect"}) and makes that series visible. These two string literals are only linked by convention. I plan to declare kMeanLength inside a series_name::dev_para namespace in the dev-para header, next to the existing label::dev_para names, and use it from both places. RunStudy then has to include studies/analyseDevPara.h. I am keeping the other entries, like ser_FractGrid and ser_Rank, as literals, because no outside code refers to them. Only the series that another file reaches for needs a shared constant.

The constant keeps the value "ser_Connect", so the chart behaves exactly as before. A test should create the TAnaDev study through RunStudy and check that the series named kMeanLength exists and is visible after the view refreshes.